Folds over a vector accumulator copy more than they need to. A reduce started from a literal vector of locals makes its first step copy-on-write those items, even when each local is read for the last time. A fold whose result vector is destructured right away also shares every item once it ends. Both should keep the items held alone when no one else can see them, so that common accumulate-and-destructure loops stop copying.

Today the ownership rules let a fold whose function takes its first argument apart hold its accumulator alone between steps. At the end, VM::take_fold_apart's partner end_fold_apart shares the final vector and every item in it, without condition. A starting vector built by MakeVector at the call site also shares each local it reads, so the first step already sees shared items. I want to add two rules to the header comment. First, a fold's start is a MakeVector of at most kFoldStartItems values (8, as a new constant next to NativeEntry). When it takes a last read of a slot, and no other read of that slot waits on the stack, that read does not share. Second, a fold that ends with its vector as its value, at a reduce CallNative flagged HeldCall::kTakesApart, leaves the items unshared, because the destructuring slots take them alone.

The risk is a function that does not take its first argument apart: it could keep the items. So take_fold_apart now gets the init value and shares the items of a small starting vector itself when the fast path does not apply. The bound keeps that cost small and lets the flow analysis check the start statically. end_fold_apart gets an `ended` flag so the skip happens only on a normal finish. The analysis needs a Made tag, each vector's place among its taker's values, and a lone-read check per item. Tests should pin down a repeated slot like [w w], starts of more than eight values, vectors that are not the start, and fold results kept whole. At runtime, loops whose vectors are captured by closures or an atom must still see their old values.